The declaration of `_prompt_and_answer_with_basic_input` in the header, and its definition in the source file, have continuation lines that do not line up with the opening parenthesis. The parameters look misplaced and make the signature hard to read. Both should be formatted consistently, with no change in behaviour.

Right now the signature of `_prompt_and_answer_with_basic_input` puts `console` and `ask_request` on the first line. `options` sits on a continuation line whose indent matches nothing in particular. The first line is also long. The function returns `platform::awaitable<AnswerMap>` and takes `platform::Console&`, `const renderer::AskPromptRequest&` and `const BasicInputOptions&`. None of that should change. This is purely a layout fix. The usual style is one parameter per line, aligned under the first parameter after the opening parenthesis, and I'll follow it.

The definition in the other source file has the same misalignment. I'll reformat it the same way so the two signatures keep matching, because reviewers compare them by eye. The function body stays as it is. No test is needed beyond a normal build, since the tokens are identical. It's probably worth running the project's formatter afterwards to confirm it leaves this layout alone and won't undo it later.